The device class carries too many roles: preset caching, refresh, write and erase, plus the device registry and line access. Tests and helpers reach all of it through the device object itself. The goal is for preset handling to live behind its own interface, with callers such as this undo test still working.

This undo test simulates someone filling an emptied slot on the pedal. It does that by calling writePreset directly on the session's device, inside railSync on the device queue. The preset-slot operations are moving off QORUARTDevice into a separate store reached through a free function, presets(device). The related call sites move the same way: cachedPreset, setCachedPreset, refreshSlot, erasePreset, refreshing and writePreset. The registry calls move too, to DeviceRegistry. So this test has to include devices/PresetStore.h and call presets(session.device()).write(preset, 1).

The arguments stay the same. The write still runs on the device queue and is still checked with QVERIFY. The undo should therefore still find slot 1 taken and post its notice. This test needs nothing from the registry. I should still look for other helpers in this test binary that call the old methods, such as setCachedPreset in fixtures.